Several forms and a purchase test fixture each carry their own copy of the same small routines: reading and writing a named box, and turning query results into text. The copies have drifted, so the same box can behave differently depending on the form. One shared behaviour is wanted, so fixes land everywhere at once.

In this fixture, purchaseTables runs four queries: Jhd, JhMX, product stock ordered by id, and the GYS balance columns ordered by GYS_ID. For each row it joins the fields' toText with '|'. Then it joins all rows from all queries with '\n'. Other fixtures probably repeat that loop. Meanwhile the supplier, purchase and order windows each have their own boxText/setBoxText, and they disagree. FrmJHd's setBoxText only reaches TextBox. OrderWindow never checks for a ComboBox. I am moving those windows onto a shared ui::boxText/ui::setBoxText. While I am on that cleanup, purchaseTables should go through the shared dump helper, given just the query list.

The risk is the output format. dump must join fields with '|' and rows with '\n' in query order. It must add no separator or header between queries, and a query with no rows must add no lines. Otherwise every snapshot comparison built on purchaseTables breaks. I still need to check that dump is reachable from this fixture and matches that format exactly. Then the existing purchase tests should pass unchanged against their current expected text.